Every pack and unpack call reserves memory for the worst case, whatever the input size. It allocates the full dictionary arena and the largest possible output buffer. A fresh working state is also allocated on each call. Small payloads therefore cost as much as the biggest ones. Memory use should scale with the input while keeping today's limits for large payloads.

Today lzwSetUp heap-allocates an LzwState and always mallocs the fixed arenaBytes arena. lzwEncode mallocs lzwMaxPacked bytes for output and lzwDecode mallocs lzwMaxUnpacked. clearSearchIndex also frees every search list up to maxStringLength, even when only short strings were listed. The sizes depend only on constants, never on the call. I want the caller to pass an arena size, and the header to expose a helper that derives it from the bytes produced and the codes read. The arena needs two bytes per produced byte plus one longest string per dictionary generation, capped at arenaBytes. The encoder sizes its output from the input length. The decoder bounds its output by a triangular sum over the codes its input can hold. I will keep one resident static state, because packing and unpacking run on one thread. That removes an allocation that could fail. lzwSetUp then refuses a second set-up while a state is live.

Clearing now stops at a tracked longestListed, which addString raises. The partial memset has to leave the resident state consistent. Whether width and the tail fields are set elsewhere still needs a look. I must handle edge cases: a length of zero or less, and a length above lzwMaxInput. Tests should round-trip empty, tiny, multi-generation and maximum-size payloads, and check that nested set-up is rejected.